The platform code around the settings hive, the file reader and writer, the registry and the test helpers names its private data members with a trailing underscore: path_, onDamage_, file_, buffer_, snapshot_, openPath_, scratch_. The rest of the project appears to use an m_ prefix for members. This mismatch makes the code harder to read and to search consistently. The wanted outcome is that every private data member in these classes and test fixtures follows the same m_ convention. Behaviour, messages and file handling must not change at all.

Today HiveFile keeps its path and damage callback in path_ and onDamage_. The local HiveLock class holds its lock file descriptor in file_. FileReader and FileWriter hold file_ and buffer_. Registry holds a HiveFile in file_, the last loaded tree in snapshot_, and the open key in openPath_. Test helpers have the same pattern: ScratchFolder keeps path_ and the OwnHive fixture keeps scratch_. All of these are private or protected members, so the trailing underscore is a local habit rather than a contract. I want every one of them to use the m_ prefix so the platform layer matches the naming used elsewhere, which is probably the project's standard.

This is a pure rename. I am not touching any logic. That covers the retry loop around flock on EINTR in HiveLock, the decision in load to reparse under the lock before setting a damaged file aside, the rename to a free ".damaged" name, the temporary-file write with fchmod 0600, fsync and rename in replace, and the sweep of ".tmp." leftovers in removeStaleTemporaries. Every user-visible string keeps its text; only the member that supplies the path changes name. The damage messages in loadHoldingLock and notMovedMessage still read "The settings file ... is damaged".

I could use an editor-wide search and replace on the trailing-underscore pattern. That would be too blunt. I prefer renaming per class, declaration and definitions together, then letting the compiler find every use. Because these are data members, any use I miss fails to build; it cannot silently bind to something else. The one trap is shadowing. If a local variable or parameter were already called m_path or m_file, the rename could quietly change meaning. I need to check that no function here has such a local. The HiveFile constructor's parameters are path and onDamage, and the rename keeps the member-initialiser list unambiguous.

What has to change together: the header declaring HiveFile, the header declaring FileReader and FileWriter, and the Registry header and source. In the tests, the scratch-folder helper, the OwnHive fixture, and every TEST_F body that uses scratch_ directly, such as the reading-history case that builds a path under a plain file, all need the new names. Derived fixtures reach scratch_ through inheritance, so a stale name in any test file will show up as a build error. Other test files that I have not touched yet still need a look for the same reason.

Edge cases are mostly about what must not happen. No member is reordered, so initialisation order in the constructors stays as it was. For example, FileReader still initialises its file before its buffer of kBufferSize, and Registry still builds its HiveFile from the hive path and reportDamage. No public accessor is renamed, so ScratchFolder::path() and the operator/ helper keep their signatures. Callers outside these classes therefore do not change.

No new test is needed, because behaviour is identical. The existing suite is the check. The hive tests cover damage reporting, lock contention and temporary cleanup. The registry tests cover key creation failure, where the expected message "Failed to create key Software\Lirra Reader\History" must still match, and the file reader and writer tests cover buffering. They should all build and pass unchanged apart from the fixture member name. A clean build with warnings on is also worth confirming, since that is where any shadowing would surface.